Several settings test files each define their own small helper that sets an environment variable for the length of a scope and then restores or unsets it. The copies differ slightly in the argument types they accept, and their copy behaviour differs. The users end-to-end test should use a single shared helper, so there is one well-tested definition rather than many drifting copies.

The users end-to-end test has a local class named Variable. Its constructor saves any existing value of the variable with getenv, then calls setenv. Its destructor puts the saved value back or unsets the variable. The test uses it once, to point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist before the offscreen app starts, so the account change has no account service to reach. Nearly identical classes sit in the storage, accessibility, privacy/about, device-mesh and pane tests. Some of them take a const char*, some a std::string, some a path, and some an optional value that can mean unset. The users copy does not delete copying, so a copy would restore the variable twice.

I am switching this file to the shared orvo_testing::ScopedEnv header, which the other test files are adopting too, rather than fixing each copy on its own. The call site stays the same apart from the type name, because it passes two string literals. This relies on the shared constructor accepting a const char* value, whether directly or by converting it to a string or optional. I should check that, and also check that the test target links or includes the orvo_testing directory. The variable must still be restored when the scope ends, even when the test skips or fails after the assignment. The test still covers the main behaviour: a change made with no system bus ends promptly.